The player's header comments for Play, PlayedSeconds and ReachedEnd describe only the native path: device, feeder and queued frames. The browser build behaves differently, and callers there are misled about failures, timing and end-of-file. The documentation should state the browser semantics as well.

Right now the comments on Play, PlayedSeconds and ReachedEnd talk about a device, a feeder thread and frames the feeder queues. In the browser there is probably no feeder thread. Play hands the file to Web Audio, and the timing comes from the audio clock, not from a count of what a device has taken. So someone calling PlayedSeconds in the browser might expect it to move as soon as Play returns. In fact it stays 0 until the browser has decoded the file and is allowed to play. ReachedEnd means the whole file is decoded and handed to the output, not that a feeder has queued it. Play's failure case also needs saying: natively it is kSoundDeviceError, in the browser it is the absence of Web Audio.

I'm only changing comments, so there is no behaviour to test. I should still check that the browser implementation really returns 0 before decoding and that it fails when Web Audio is absent. Otherwise the comments will be wrong.